When text is typed into a choice field and the select-book dialog opens to pick a record, the dialog opens with an empty filter, so the user has to type the text again. The dialog should open already filtered by that typed text.

The TfrmSelectBook constructor sizes the window from the frame's stored dimensions and stops there. The dialog is created inside the static Execute, which takes only the frame, database id, record id and parent. A caller holding the typed text has no way to get it to the dialog before it shows. SetFilterText exists, but nobody can call it on a dialog that Execute creates and runs modally. Adding a parameter to Execute would touch every caller, so I use a static SetNextFilter that stores the text in a file-local QString. The constructor then takes it with std::exchange, which empties the slot in the same step. Because of that, the filter belongs to exactly one dialog and a later dialog does not inherit a stale filter. An empty string means no filter, and SetFilterText is skipped.

The header comment says the caller clears the filter again afterwards. That still matters in case no dialog ends up being constructed. The constructor calls SetFilterText only after resize, which probably avoids applying the filter to a half-built widget. The choice-field code that calls SetNextFilter still needs a look. A test should show that a set filter reaches exactly one dialog and that the next dialog opens with an empty filter.